When I hover a quantity key, the description gives the quantity's name, its value in the key's units, and the pairs it can be computed from. For a coil, capacitor or resistor it does not say which real part to buy. A computed 93.5 pF is not a part you can buy, so I have to work out the nearest standard values by hand.

For L and C, the description should list the neighbouring E12 and E24 values. For R it should list E12, E24 and E96. Each neighbour should be written in the key's units, with its deviation in percent. An exact match should show just the value. Other quantities, and values that are zero, negative or not finite, should get nothing extra.

Today describeQuantity builds its text from a frame head, the result of shownValue, and a frame tail. shownValue turns the float register into the units the key shows: it divides or multiplies by 1000 in double when the range is checked, depending on whether the unit scales on store. It writes seven digits and appends a unit symbol. This file parses that symbol out of the caption with its own local captionOf, letterOf and unitSymbol. Those helpers are now needed elsewhere: the quantity click code builds a readout note such as "F, МГц" from letterOf and unitSymbolOf. So I drop the local copies and use the shared ones, which I expect to come from the units header. I still need to confirm that letterOf keeps the same meaning there, because letterOfRegister here still depends on it.

The new lines have to print part values the same way the main value is printed. So I split shownValue into two steps. inShownUnits does the scaling in double. withUnit writes seven digits plus the unit symbol. shownValue keeps its checks for NaN, infinity and zero, then composes the two. I look up the standard neighbours of the value after it is scaled to shown units, not of the raw register. That way a checked capacitor prints "0.1 нФ" and "0.11 нФ" rather than picofarads relabelled. The percentages come out the same in both ranges, because scaling cancels in the ratio.

Which series apply depends on the kind of part. Coils and capacitors are sold in E12 and E24; resistors also come in E96. A small switch returns a span over static arrays of series pointers, and returns an empty span for F, Z, U, I and P, so those quantities get no lines without a separate check. For each series I take the neighbours from the standard values module. If below equals above, the value is itself standard, so I print it alone. Otherwise I print both neighbours, each with its deviation.

The deviation is (standard / value − 1) × 100. I format its absolute value with to_chars, fixed, one decimal, and swap the '.' for the session's separator so it matches the rest of the readout. I prefix a typographic minus "−" or a "+". Using to_chars avoids dealing with the locale.

For edge cases, standardLines returns nothing unless the scaled value is positive and finite. That one test covers zero, negatives, NaN and infinity. Negative values matter because "- 4.7 Rx" can store a negative resistance, and no part has one. Very small values such as 0.015 pF should still land on the series, since the series repeats each decade. Each series line starts with its own newline, so the text keeps its earlier shape when there are no lines. The new text goes after frame.tail, inside the existing try block, so any exception still yields an empty string.

The tests should pin down several things. For C at 4.7 µH and 7.1 MHz, the E12 and E24 lines should match exactly, with deviations in both ranges. An exact 4.7 µH coil should show single values. 4700 Ω should be exact in E12 and E24 but fall between 4640 and 4750 in E96, and the same in kΩ when checked. 99.9 Ω should show a "+0.1 %" above. 0.015 pF should work, and the negative, zero, frequency and Z cases should produce nothing. Every expectation should pass through the separator so that both comma and point are checked.